Some PNG and other image files get detected as PDF because their embedded metadata quotes a "%PDF-" header within the first 1024 bytes. Files whose signature clearly identifies an image or raster format should be detected as that format, not as PDF.

Right now SniffFormat checks for "%PDF-" anywhere in the first 1024 bytes immediately after the PostScript checks. That check runs before the PNG magic test and the other prefix-based checks, including UNIRAST for Apple raster. So a PNG whose text chunks or other metadata happen to contain a PDF header string is reported as DocFormat::kPdf. The loose search exists because PDFs can carry leading junk before the header. Exact prefix signatures are far more reliable, though, so they should win.

I'll keep the substring search but move it to the end, just before returning kUnknown, with a comment explaining why it comes last. Tightening it to a strict starts_with would break PDFs that have a preamble, so I'm leaving the search itself alone. The PostScript checks still come first, so a PostScript file that merely contains "%PDF-" keeps its current result. Tests should cover three cases: a PNG signature followed by "%PDF-" within 1024 bytes returns kPng; a PDF with leading bytes before "%PDF-" still returns kPdf; and "%PDF-" placed beyond the first 1024 bytes returns kUnknown.